Several spots in the code are not laid out the way the project's formatter config says they should be. The main one is single-statement for loops kept on one line. Reformatting them means a formatting check passes and later diffs only show real changes.

In startProgram, three single-statement for loops sit on the same line as their body. One scans environment to see whether an inherited entry is overridden. The other two fill args and envp with c_str pointers, each ending with a nullptr. The formatter probably no longer allows short loops on one line, so each body moves to its own indented line with no braces. Behaviour does not change. The push_back after the replaced check stays on one line, because that is an if, and I am only touching loops. The same loop rule hits the spawn helper and the AVI test helpers. The formatter also rewraps some Windows CreateFileW calls, a ternary and a function body elsewhere in the same pass.

I am not hand-editing any of this or adding braces. Running the formatter over the whole tree keeps everything consistent with the config and leaves no stray lines the checker would flag. Nothing new needs a test. The existing suite should pass as it is, and a formatter dry run should come back clean.